Saving an analysed result map, as a 16-bit TIFF image or as a text table, should behave like the program's other safe saves. A file should appear whole or not at all. A map with no data, or a target that cannot be written, should report failure and leave no half-written or temporary files behind. Today these exports probably write straight to the destination, so an interrupted or failed save can leave a broken file that looks like a real result. The saved content itself must not change: the same pixel or block values, and the same text the map already produces.

Result maps (Analyzed2DRes) can already render themselves. tiffDataForSave returns a quint16 buffer, either per pixel or one value per analysed block depending on the asAnalyzed flag, and saveAsText writes the map's text form to a QFileInfo. As far as I can tell, the UI writes these straight to the chosen path. The SafeSave module already handles per-point spectra, plain TIFF stacks and numbered names, so the fix is to give result maps the same path: a mapAsTiff and a mapAsText that write to a temporary file and only move it into place on success.

I want these to wrap the map's own routines rather than reimplement TIFF packing or text formatting. Otherwise the saved output could drift from what tiffDataForSave and saveAsText define. For the TIFF, mapAsTiff should take the same arguments (the flag, the min/max range, asAnalyzed) and pass them through, so the image is 9 by 7 for pixels or 3 by 2 for blocks on a 9 by 7 map. For text, mapAsText should produce byte-for-byte what saveAsText writes directly. The buffer from tiffDataForSave is allocated with new[], so the wrapper must free it on every path.

The edge cases are an empty map, which has had no setCond or allocData, and an unwritable destination. For both, each function must return false and create nothing. The unwritable case is a path whose parent is an existing regular file, such as direct.txt/m.dat. Numbered names need checking too: numberedName with "m.xyz", index 0 and extension "dat" should give an absolute m-0.dat in the same directory.

The test should check these things. An empty map fails both exports and leaves the directory empty. A filled map, where each pixel's value is built from its x and y coordinates, reads back through TiffData with the right dimensions and values equal to tiffDataForSave for both asAnalyzed settings. The safe text file matches the direct saveAsText output exactly. A failed text save returns false. The final directory holds exactly blocks.tif, direct.txt, m-0.dat and pixels.tif, which proves no temporary files survive.